The fuse window writes every fuse and lock byte with the value in the fourth byte of the instruction. That is wrong for the ATtiny12/15 lock bits and for the AT90S chips and ATtiny22, which take their bits inside the second byte. Those chips should be written correctly. Also, a chip left in lock mode 3 should not be reported as "no longer answers".

Today WriteFuseByte looks up the two opcode bytes in chip.instructions->write and always sends them with 0x00 and the value. The tables now give each byte a write form: the usual byte-4 form, or a byte-2 form with a bit mask, such as AC F9..FF with LB2 and LB1 in bits 2 and 1. So I stop building the instruction here. I ask the devices layer for all four bytes for a given chip, byte and value, and send them as they are. That keeps the encoding next to the tables and the masks. It avoids special cases for each chip in the programmer code.

The second problem is the check after a read or a write. StillAnswers fails on a chip whose signature is locked away. If that check fails, I still accept the chip under three conditions: the lock byte's LB field reads zero (mode 3), the chip's lock family uses the 0xF9 form, and a 30 00 read of addresses 0 to 2 returns each address it was sent. That echo probably shows the chip is still in step even though its signature is hidden. Both call sites in FuseWindow have to pass the chip and the lock byte that was read. Tests should cover the byte-2 encoding of lock values, the AT90S fuse mask, and refusing to change SPIEN.